The commission run (backoffice-apuracao) pays each sale only by its own table. We cannot see what a sale would earn under another table, or which sales that table would leave unpaid. The command line needs a `--compare-table N` option. It should pay every sale by table N as well, on dates moved as they would be in a copy of the sale's table, and write the sales that table does not pay to PREFIXO-lacunas.csv.

Today makeApp in this command-line file registers options such as the thread count. That one uses a lambda check to reject anything outside 1 to 64, with a Portuguese message. ApuracaoOptions has no place to hold a second table. Main passes options into the run, and batch::apura would take a compareTable in RunOptions alongside its new per-chunk hole output. So the option here only has to parse a table number into the std::optional<long long> compareTable. An unset optional means no comparison, so zero never has to stand for "absent".

I follow the --threads style. I use add_option_function so the optional is set only when the flag appears. The value is shown as type "N", and the Portuguese help text names PREFIXO-lacunas.csv. The check accepts only digits and rejects an empty value. It caps the length at 15 characters so std::stoll cannot overflow. It refuses all zeros, since table numbers start at 1. Signs, spaces and decimals fail with "espera o número de uma tabela". Tests should cover a valid number landing in compareTable, the flag left unset when absent, and "0", "-3", "1.5", "" and a 16-digit value being rejected, in both `--compare-table N` and `--compare-table=N` forms.